The QL480_RUN_PAUSE_AT test hook holds a multi-board run at a named pager step so a test can SIGKILL it there. Today, though, the other boards keep working while one board sits paused, so the kill can land in the middle of another board's write, and what a test sees after the kill depends on timing. The pause should only be announced on stderr once every other board is held at a step of its own or has ended. That way nothing is half done when the test kills the process, however late the kill comes.

Right now checkpoint() counts hits of the configured point. On the N-th hit it prints "ql480: paused at …" to stderr, unlocks and spins in ::pause(). Only the board that hit the point stops. Every other board thread goes on with its own checkpoints and its wait for the go signal, so between the message and the SIGKILL the other boards may be partway through writing a pager. The test helper that kills on that message then sees state that depends on scheduling.

My plan is to make the pause global but clean. When the matching board reaches its point, it marks the pause as reached and notifies the condition variable. It then waits until every other board is accounted for before printing. A board counts as accounted for in one of two ways. Either it is held at a step, meaning its next checkpoint() call, or its wait for go in the board loop, sees the flag, bumps a held count, notifies and parks forever in ::pause(). Or its status is Stopped or Finished, which I count from status_. Since a board that ends does so through the status update, that update must also notify while the pause is reached, or the pausing thread could sleep forever waiting on a board that will never check in. The wait condition is held plus ended equals boards() minus one, which excludes the pausing board itself.

I prefer this to, say, sleeping a while or holding the other boards only inside checkpoint(). A board blocked in the go wait would never reach a checkpoint. So the go-wait predicate also has to wake on the pause flag, and it should hold there rather than return false. Returning false would make the board end its run and change its state. The hold helper never returns, so it can be marked noreturn. Counting uses endedBoards() over status_, which needs std::count_if, so I should check that <algorithm> is included.

The test side needs only its comment updated to state the guarantee. A test should pin this down: run several boards with a pause on one, kill on the message, and check that the log shows every other board either complete or untouched at a step boundary, never half written. It should also cover the case where another board has already finished.